The fast path of `decode_lzss` is slower than it should be on literal-heavy data and on references with short repeating patterns. Each group goes through more branching and bit bookkeeping than needed to find literal runs and to tell them apart from references. Short-period references of 2 to 7 bytes build their first eight output bytes one byte at a time. Decompression speed matters here, so the fast loop should be faster on these inputs. The output must stay byte-for-byte identical for every flag pattern and every reference distance, and the bounded slow path must keep working as it does now.

Today the fast loop ORs a sentinel bit at 0x100 above the eight flag bits and runs until `flags` becomes 1. On a literal bit it finds how many items are left with `31 - clz(flags)`, takes the run length from `ctz(~flags)`, and caps it at that count. The cap is needed because the sentinel is also a 1 and would otherwise be read as one more literal. The code then copies eight bytes and shifts. On a zero bit it shifts by one and decodes a reference. So each item costs a flag test, a branch back to the loop top, and a `clz` plus a compare on every literal run.

I plan to drop the sentinel and keep an explicit count of items left, starting at 8. With no sentinel, the flag bits above the remaining items are zero, so `ctz(~flags)` stops on its own at the next reference or at the group's end and never needs a cap. When the flags byte is all ones it yields 8. Every pass can do the literal copy unconditionally, even when the run length is zero, because the fixed eight-byte memcpy is cheap and already covered by `GROUP_ROOM` and `GROUP_INPUT`. If the count reaches zero the group is done. Otherwise the next item must be a reference, so I shift by `n + 1`, decrement the count, decode the reference, and check the count again afterwards. This turns the inner loop into a simple alternation with one run-length computation per reference.

For distances 2 to 7 I plan to load eight bytes starting at `dst - distance` and mask to the low `distance` bytes. The load reaches into `dst` itself, where bytes are not yet written, but they stay inside the buffer and the mask discards them. I then OR the unit in at every multiple of `distance` and store the result. This relies on little-endian byte order, and I'll note that in a comment. It needs a look wherever the project might build for big-endian targets. The period-based follow-up copies for bytes 8 through 23 stay as they are.

Tests should cover round trips for every flags byte value: all literals, all references, a reference in the last slot, and a literal in the last slot. They should also cover every distance from 1 to 7 and a few larger ones, checked against the slow path or a plain reference decoder.